Several file-system helpers each repeat the same steps. They turn a path into its native bytes and refuse empty paths or paths holding a NUL character. Attribute lookups also repeat how they find the name of the last path part while ignoring trailing separators. The copies have already drifted: one checks for emptiness on the encoded bytes and another on the text. The tests also carry several private copies of a helper that makes an empty file. The behaviour should stay the same, and each rule should live in one place so the copies cannot diverge further.

Today IsDirectory, FileAttributes, IsExistingFile and CanReadAttributes each check `path.isEmpty()`, call `QFile::encodeName`, and reject the result when it contains '\0'. StateOf checks `native.isEmpty()` on the encoded bytes instead of the text. ListFolderFileEntries checks only for NUL, but its path always ends with a separator, so it is never empty. FileAttributes and StateOf also share an inline loop. It walks back over trailing `NativeSeparator`s while `end > 1`, finds the previous separator with `lastIndexOf`, and passes the slice to AttributeValue.

I want one function that returns `std::optional<QByteArray>`, with no value for empty text or text holding NUL. A second function returns the last part as a `QStringView` into the caller's string. Returning an optional lets every caller fold the rejection into its existing `!native || ::stat(...)` test, so no flag or out-parameter is needed. Both functions go in the header next to FileAttributes so the folder and file-list code can use them. FileListModel then needs that header and can drop its QFile include, though I should check that nothing else in it still uses QFile.

StateOf's empty check moves from the bytes to the text. That matches if an empty QString always encodes to empty bytes. The view from LastPathPart must not outlive `path`, and every caller uses it right away. With the `end > 1` bound, a lone "/" yields an empty name, as it does now. Tests should pin down that behaviour, a trailing-separator path, and a NUL-bearing path yielding nothing. In the tests, the private Touch copies become one shared helper in the test environment. I will keep the version that creates the folder when it is missing; the walker test's copy did not do that.